Pressing Ctrl+C, or closing the console, in the middle of a run kills the tool wherever it happens to be. That can leave partial output behind. A stop should instead be noted, and the run should end itself cleanly at its next unit of work. Project and group listings must not be opened or reported once a stop has been asked for.

Today process_project_file and process_group_file open the listing straight away with open_listing. They report project_started or group_started and then walk the entries without ever asking whether a stop is pending. The platform now notes a stop through stop_requested() instead of ending the process. The per-module cycle checks that flag, and so does the estate loop. That leaves these two entry points. If either is reached after the flag is set, it still opens the file and announces the project or group in the report. The report would then carry a header with nothing under it.

I put the check first in each function and return Summed{Next::kStop, {}}, so nothing is opened and nothing is reported. I do not go through not_opened: that path is for a listing that cannot be opened, and a stop is not that. The estate loop does not act on what they return; it checks the flag itself. A test should set the stop flag before a project or group is processed and check two things: no project_started or group_started shows up in the report, and kStop is what comes back.